When a recognised word cannot be placed in a page's invisible text layer, it is dropped silently. A user then gets a searchable PDF that is missing text and has no warning. Any refused word should be reported with the number left out, the image and the page.

Right now AddTextLayer returns 0 whether every word went in or some were refused. It stops early only when FolioAddText reports FolioErrorCode::OutOfMemory, which buildPage turns into std::bad_alloc. Every other failure is skipped without a trace: a language without a font, empty or non-UTF-8 text, a zero-length line. The caller cannot tell that the text layer is short, so it says nothing. I keep the out-of-memory early return as it is. Besides that, I count the other non-zero results and return the count, so 0 still means the whole layer is there. OutOfMemory is presumably negative, so it cannot be mistaken for a count, but I want to confirm that.

In buildPage I compute the count only when textLayer is set. I still throw on OutOfMemory. When the count is positive, I call messenger_->warning with the refused count, the total words, the image name, and position + 1. The header comment needs to describe the new return value. Tests should check three cases: a page where every word is accepted returns 0, a page with one unsupported or empty word returns 1 and produces the warning, and the out-of-memory case still throws.